The descriptor reader keeps its text probe, the one-character marker it uses to spot text fields the parser left untouched, as a namespace-scope std::string. That object is built at startup and destroyed at exit. The probe should be a compile-time constant with no runtime construction, and probe detection should work exactly as it does today.

Today kTextProbe is a const std::string holding the single character '\x01'. Each read fills the texts vector with copies of it, so that fields the parser did not write still carry the probe. Because it is a namespace-scope std::string, it needs dynamic initialization and a destructor. If some other static initializer reads a descriptor first, it could see the probe before it is constructed. It also runs against the wider effort in this codebase to remove module-level runtime state. A constexpr std::string_view of "\x01" has the same content and length 1, since the escape ends with the literal. It needs nothing at runtime.

I prefer it over a function-local static or a plain char. It keeps the name and meaning, and only the fill site needs an explicit std::string(kTextProbe). Comparisons of std::string against a string_view still compile. I still need to check any other place that passes kTextProbe where a const std::string& is expected. A test should pin down that an untouched text field is still recognised as the probe, while a field the parser sets to real text is not.